Our INI reader returns a text value exactly as it sits after the equals sign, quotes and all. The usual profile-file rule is different: blanks around the value go, and then one matching pair of double or single quotes goes. Without that rule, a hand-edited file with quoted values reads wrong. The same gap means values that start or end with blanks or quotes cannot be written and read back intact, so chain proxy and URL entries can change when saved. Reading should follow the rule, and every value we write should read back unchanged.

GnomeInternetSettings writes the desktop proxy keyfile the GVariant way. Text values are wrapped in single quotes, such as 'manual', 'none' and '127.0.0.1'. Numbers such as the 8080 port are written bare. The tests check this file through Store(), which loads it with IniFile::Load and reads it with GetString. Today that reader passes the quotes through, so the tests expect "'manual'" and even "''" for the empty host. Once IniFile trims the value and then drops one matching pair of double or single quotes, those reads become "manual", "127.0.0.1" and "". The ports stay "8080", "3128" and "0".

The keyfile itself does not change, and GVariant still needs the quotes. Only the view through the INI reader changes, so I update these expectations rather than the writer. I could give the test its own keyfile parser. But reading the keyfile as an INI file is the point of Store(), so I say so in a comment next to it. The empty host matters: '' now reads as an empty string, not as the "x" default, because the key still exists.

The reading rule has to be exact. Only one pair goes, so ""x y"" reads as "x y" with its inner quotes. Blanks inside quotes stay. An unmatched pair, like a double quote closed by a single one, stays as it is, and so does a lone quote. A lone CR inside a line is part of the value and does not end it. The writer then has to quote any value the new rule would change, such as one with edge blanks or quotes. Plain values should still be written bare, so ordinary files look the same. Tests should pin the lookup cases and a round trip of awkward values, including a 259-byte run of blanks and high bytes. They should also check that a second write gives the same text, and that chain list entries with blanks and quotes survive a save and load.